When the incoming text asks for a zoom on a multi-monitor window, the whole window is magnified around its own middle. Every monitor gets pulled in, and the text's monitor is magnified off-centre. The zoom should magnify only the monitor where the text shows, around that monitor's own middle. The other monitors should keep their plain picture.

Today the zoom comes from ZoomProjection, which works from the window's width and height only. In the motion-blur capture path, renderFrame sets that projection once and then draws every monitor's layers and batches with it. So all monitors are magnified, and the fixed point is the window's middle. With two side-by-side monitors, that middle is not the middle of the first monitor, where the text shows. I'll add a per-monitor variant, declared next to ZoomProjection. It returns false for any monitor other than 0, and false when ZoomProjection itself declines (zoom not above 0). It keeps ZoomProjection's clamping and write-back. With one monitor it returns ZoomProjection's result unchanged. Otherwise it takes the fraction f from out[0] / width and rebuilds the four bounds so the centre of Monitor[0] stays put, with magnification 1 / (1 − 2f).

Because the projection now differs per monitor, it has to be reset before each monitor's draw calls. That means before drawAllLayersHere, drawBatches and drawUnbatched in both the capture path and the scissored path, where the scissored path probably got its zoom from applyZoom until now. A test should cover several cases. With one monitor, the window's middle is the fixed point. With two monitors, monitor 0's middle maps to itself. Monitor 1 and a zero zoom return false. The test must restore RenderMonitorCount and Monitor afterwards.